A stray click on the groove of a TrackBar fader jumps the value straight to the pointer. A click near the top can throw a gain fader to +12 dB. A groove press should instead step a page towards the pointer, keep paging while held, and never pass the pointer.

Today mousePressEvent always sets dragging_ on a left-button press. When the press lands off the thumb, it also calls moveTo(positionAt(at)), so the thumb's centre snaps to the pointer. That makes a misclick on a gain fader jump it a long way. I will split the press into two cases. A press on the thumb keeps today's grab-and-drag. A press on the groove starts paging: it moves one page, clamped so it stops at the pointer's position and does not pass it. A QTimer then repeats this, with a first pause and then a steady repeat, for as long as the button is held. Moving the mouse while paging only updates the pointer. Paging stops once the thumb is under the pointer or the target is reached. Release stops it, and so does a hide event, so a hidden bar cannot keep paging.

Several tests press at fixed pixels, such as height()-2 or height()/2, and expect a drag. Those now need to press on the thumb, at pixelOfPosition(position()). The gate threshold test has to hold the slider down and wait instead of clicking once. The new unit test should check four things: one click moves exactly one page; a large page stops at the pointer; a held press steps monotonically up to the maximum in steps no larger than the page; and hiding the bar halts paging after the first step.